When reading an uncompressed bitmap fails partway, the reader throws away more than it needs to: it trims the kept pixels back to a whole row before zeroing the rest. Everything that finished reads put in place should stay, and the reader's sizing code should be easier to follow.

In ReadUncompressed, the catch block rounds `filled` down to a multiple of `row`, then calls zeroTheRest and rethrows. As I read the loop, `filled` only grows by what a read actually returned. A piece whose read throws therefore never counts, and zeroTheRest already clears it whole. The rounding only zeroes bytes from reads that did finish, so I drop it and say in the comment what `filled` means. A test should fail a read in the middle of the pixel data at a point that is not on a row boundary. It should then check that every byte before that point is kept and every byte after it is zero.

In ReadBmp, the choice between SetSize and SetSizeUncleared is its own `if (rle)` block, followed by a second `if (rle)` that picks the decoder. I fold the sizing into that second branch. RLE still gets a cleared bitmap, since coded runs leave skipped pixels untouched. The plain path stays uncleared.